The demo player's timing report at the last note already gives the music position, the note clock and the drift between them, plus a smoothed music position. The raw music reading lags the actual sound by up to one mixing period of the audio device, so the drift it yields is noisy and can mislead. The smoothed position does not carry that lag, but the log does not say how far it sits from the note clock. The report should include that drift too, so timing can be judged against a steady reference.

Right now `reportTiming` logs `music_ms`, which comes from the track's `getPlayingOffset()`, along with `note_clock_ms` and their difference. It also prints the smoothed estimate from `clock.getTrackEstimateMs()`, cast straight to int, but only as a bare value next to the frame clock and wall clock. The drift that actually matters is the smoothed music against the note clock, and today the reader has to work it out by hand. The raw drift is the only one computed, and since the raw offset is a stale reading that trails the sound by up to a mixing period, it is the noisier of the two numbers.

I'll compute the smoothed position once as a local int and print both the value and its difference from `note_clock_ms` inside the parenthesised section. I'll round it with `std::lround` rather than truncating, because truncation biases the value downward by up to a millisecond, and that bias carries straight into the drift. That needs `<cmath>` in the file, which I should confirm is already included. The raw drift stays where it is, since it remains useful for comparison. I'm not touching the other fields, only rearranging the punctuation so the new pair reads as one clause ahead of the frame clock. I'll also extend the function's comment to explain why two drifts are logged.

The main risk is the printf-style call. The format string and argument list have to stay in the same order and count, since a mismatch silently prints garbage. The fields are an int each for the smoothed value and its drift, then the frame and wall clocks, the existing `%.1f` for display lag, and the frame counters after it. A check of the log line from a demo run should show the new "from the note clock" figure equal to smoothed minus note clock, with every later field still landing in its label.